The panel says nothing about Tallyglass's status-line helper for Claude Code. When the helper cannot be added to the Claude settings file, for example because that file is not valid JSON, the user sees only "No usage data yet" with no reason and no way forward. When the helper is added, nothing tells the user. The panel also assumes the Claude data lives in ~/.claude, so people who keep it elsewhere have no way to point at it. The panel should explain a failed setup, give the exact settings member to add by hand and let the user copy it, and say once that the helper was added. It should also let the user choose the Claude folder, and its messages should name that folder.

Today MenuView builds its data area from the snapshot alone. With no snapshot it shows the empty state, and for Claude that message names ~/.claude. The model already prepares a source before loading, and for Claude that step tries to put the status-line helper into settings.json. The outcome of that attempt never reaches the panel, so a failure and a success look the same: no data. The model now holds a SetupReport and emits setupReportChanged, so the view can listen for it like the other model signals and rebuild.

I want the report drawn at the top of the data area, above either the empty state or the rows, whenever its result is not quiet. A failed result gets an orange caption built from setupProblemText. Under it goes a hint that names the settings path, the statusLineMember in a fixed-pitch font that can be selected, and a Copy button that puts the member on the clipboard and relabels itself "Copied". An added result gets a plain caption from setupAddedText. Showing the exact member matters more than describing it in prose, because what the user wants is something to paste. I'll split this into buildSetupBlock and addManualSetup so the block builder stays short.

The added notice should show only once. I considered letting the model clear it after a timer, but what "seen" really means is that the panel was open and then closed. So buildDataArea records m_noticeShown whenever the report is the added kind, and a new hideEvent calls acknowledgeSetupNotice when that flag is set. That method only clears an added report, so a failure stays until it is fixed. The model also retries setup on each refresh while the report is failed, so a hand-edited file gets picked up the next time the panel opens.

For the folder, I'll add a ClaudeFolderControl to the footer above the login control. It is visible only when the active kind is claude, and it refreshes its shown folder on every rebuild. Its folderChanged signal connects to prepareAndRefresh, because the helper has to be installed in the new folder right away, not just read from it. The Claude empty-state message then uses displayPath(claudeFolderPath()) in place of the fixed ~/.claude. The view also needs restyle to reach the new control, and it exposes claudeFolderControl() for tests.

While I'm here, three small things. Three blocks now repeat the same "name it, set a column layout with zero margins and some spacing" setup, and the new setup block would be a fourth, so I'll fold that into a lineColumn helper. The plan badge switches from capitalisedWords to readableName, so that underscored plan names such as self_serve_business_usage_based read as separate words. And UsageRow now receives entry.hasReset, so a window whose reset time has passed shows as reset at 0%.

Tests should cover these cases. A failed setup with a notJson problem shows the exact problem sentence with the line and column, next to "No usage data yet". The member label and the Copy button appear, and clicking Copy fills the clipboard. The added notice is present while the panel is open and gone after it hides. Switching source clears the report. The plan-badge case with underscores reads as words. A row flips to "0%" and "Reset now" at its reset time and keeps the old reading just before it.